The test file carries its own hand-rolled RAII file-descriptor wrapper, which duplicates the project's shared one. Tests should use the common owned-descriptor type so there is a single implementation to maintain and tests exercise the same close semantics as production code.

Right now the file defines a local `Fd` class in an anonymous namespace. It is move-only, holds an int that defaults to -1, and closes the descriptor in `reset()` and in the destructor. It exposes only `get()` and `reset()`. The library's `UniqueFd` in `lib/unique_fd.hpp` probably does the same job, so this copy is redundant and can drift from it. I'll include that header and turn `Fd` into an alias for `UniqueFd`. Keeping the name means none of the call sites in the test need to change.

The alias only works if `UniqueFd` matches what the tests use. It needs a default constructor that yields -1, an explicit int constructor, move construction and move assignment that close the old fd, `get()`, and a no-argument `reset()`. I still need to check that. If `reset` takes an optional argument or `get` is named differently, some call sites have to adapt. The existing tests compiling and passing unchanged is the check that matters; no new test is needed.